The refusal tables in the Dialcore and Dialcore group tests, and in the sibling gateway, MGCP, line, route and device pool suites, have grown long. Many rows check generic request-parsing failures: a missing child element, a malformed boolean, a missing attribute, an empty value, a stray element. Each of these behaves the same whichever request it sits in. The tables are now slow to read, and one change to a shared message breaks many rows at once. Each table should keep the refusals that are specific to its own request, and the generic cases should no longer be repeated.

In the Dialcore test, ExpectAllRefused runs through a list of bad requests and checks the error code and message for each. Some rows are really about the object: an unknown process node, an unknown route partition, a duplicate name, a missing Dialcore. Other rows only test the element reader. One expects "Found <processNodeName>, expecting <ports>." Another expects "NULL element found. Expecting <digitalAccessPort>." The group test adds three more of the second kind: a missing <tftpDefault> or <members>, "Invalid boolean value: yes", and a member with no "priority" attribute. These rows fix the exact wording of shared parsing messages inside a test that is supposed to be about dialcores. I see the same pattern in the other suites: invalid booleans, "No \"port\" attribute", empty <domainName>, invalid elements in updateMGCP, and several DevicePool name lookups that go down the same not-found path as the rows that stay.

I am dropping the generic rows and keeping one representative of each kind of failure where the table still needs one. In DialcoreGroup, for example, the <dialcoreId> row and the written-before-members row stay, because they show behaviour that belongs to groups. I am not rewriting the tables around a shared fixture. That would move more code and still duplicate the checks. Before I delete each generic case, I need to check that its message is still pinned somewhere else, probably in the tests for the shared parser. If it is not, I should move the case there rather than lose it.

The rest of the work is small. In the gateway endpoint test, portHead is only used on its own by rows that are going away, so I fold it into toTimers. After the cleanup, each remaining row should still fail with its listed code and message, and should still leave nothing written.